In music mode the renderer paints the whole 256 × 64 picture every frame: a background, a foreground of bars, and the two composed together. The keyboard, though, only samples about a hundred points of it. That is a lot of wasted work on every 16 ms step. I want key colours to be worked out only for the points the keys actually sample. Every pattern, whether used as bars or as background, must give each key exactly the colour it gets from the full composed picture today, for any layout and any hue.

Today `PatternPainter::Draw` fills a whole picture for a pattern. The stripe patterns 9 to 14 loop over every row through `DrawStripes`. Each row maps to a band index with the integer form of trunc(n − n·r/63), and row 0 repeats row 1. Pattern 15 fills column by column from `WaveColour`. Patterns 16 to 20 draw hue sweeps, circle-table lookups or flat fills. The default case scales `kSolid[pattern]` when the index is in range and paints black otherwise. The visualizer draws a background and a foreground this way, composes them with the per-column band threshold, and publishes the result for the worker to sample. Almost all of that output is thrown away.

My plan is to let the painter answer "what colour would Draw give pixel (column, row)?" without drawing anything. The renderer then publishes only what the picture is made of: the display bands, both modes, the background brightness and the hue. The stream step evaluates just the sampled points. The obvious alternative is to keep the full picture and make drawing cheaper. That still scales with 16 384 pixels rather than the roughly one hundred keys, so I am not taking it.

The risk is drift between the two paths, so I want them to share code rather than copy formulas. I will pull the per-row stripe rule out into its own function and have `DrawStripes` call it for each row. A small selector will map patterns 9 to 14 to their tables, so `Draw` and the point path choose the same one. The solid/black fallback gets the same treatment. The remaining cases must mirror what `Draw` does. Pattern 15 uses the float hue through `WaveColour(column, …)`. Pattern 16 is `(256 − column + whole_hue) % 360`. Patterns 17 and 18 read `m_circle_top` and `m_circle_bottom` at `row * kPictureWidth + column`. Pattern 19 is a flat hue, and pattern 20 is `WaveColour(1, …)`. I still need to check those expressions against the body of `Draw` for 16 to 19 before trusting them.

Threading matters here. `Draw` is non-const and refills an HSV table. The point function has to be const and touch only the tables built at construction, because the worker calls it while the render thread runs. Once it no longer draws, the visualizer's painter can become a const member.

Edge cases to keep straight:
- Row 0 must go through the same `max(r, 1)` clamp as the other rows.
- Pattern −1, and anything at or past the end of `kSolid`, must give 0.
- The stripe selector's default returns `kStripes14`, but it is only reached for 14.
- Hue 187.5 exercises the split between the fractional `hue` used by the wave patterns and `whole_hue` used by the others.

Outside this file, a few things have to change. The compose threshold should move into a shared `ShowsForeground(band, row)` so compose and the point path cannot disagree. A frame struct carries the published inputs. A key-colouring routine picks foreground at brightness 100 or background at its own brightness per sampled point. The visualizer swaps frames instead of pictures, and `CopyPublished` goes away.

The test should draw the background and foreground, compose them, and sample keys the old way. It should then compare those colours key by key against the point path. It needs to cover every pattern from −1 through `kPatternCount`, both hues, each pattern both as bars and as background, and both a small layout and a full grid. Display values should straddle the thresholds so both branches are hit.